In the eight-lane solver mode, the scheduler always builds its packed groups of eight constraints for every round, and only afterwards decides whether those groups are worth using. For narrow rounds, such as a pile of bodies, it then drops them and solves with the paired slots alone. The packing work in that case is thrown away on every schedule. The scheduler should decide up front whether groups will pay off, and build them only when they will. This avoids wasted per-step work on pile-like scenes, and the solver's results must stay the same.

Right now the eight-lane part of Schedule walks the rounds and, for each one, counts the constraints whose IndexA differs from IndexB. It takes that count down to a multiple of eight and fills AState.Groups with packed groups, tracking how much group data they need. Only after that does it add up the eight-lane groups and set AState.InGroups. That requires Lanes() to be Eight, n to be positive, and the grouped count to be at least half of n. GrowScratch runs only when the flag is set. So when the flag comes out false, as it does for narrow pile-like rounds, all the reserving and packing was wasted.

The grouped total can be known before any packing is done. Each round gives paired/8*8 constraints to full groups of eight, so summing that over the rounds gives exactly what the later loop over groups with Lanes == 8 would count. I will pull the per-round pair count into a small lambda, paired(begin, end). A first pass over the starts uses it to compute grouped, then InGroups is set and the function returns info early when it is false. The packing loop reuses the same lambda, so the two passes cannot drift apart. The comment explaining the trade-off moves up to where the decision is made now.

Groups is cleared before the early return, so stale groups from an earlier call never remain when InGroups is false. After the early return, GrowScratch no longer needs its own condition. begin has to be reset to zero both before the counting pass and before the packing pass. I should still check whether anything reads Groups or GroupData while InGroups is false. A test should cover three cases: a pile-like scene, where InGroups is false and Groups is empty; an island-heavy scene, where the groups and flag match what they were before; and a scene where the grouped share sits right at the half-of-n boundary.